A procedure that is called, or named for cleanup, only from a callback or procsend body counts as used as soon as that body is analysed, even when the communication block itself is never used. The procedure's body is then treated as live, its tracer elements are kept, and code is generated for it, so the generated C can carry functions that nothing calls and the C compiler warns about them. A procedure should count as used only when something used reaches it: the scenario directly, another used procedure, or a callback or procsend that is actually used.

Today, when a CALL or an ENABLE/DISABLE CLEANUP is analysed outside a procedure, it goes straight to markProcedureUsed, which sets ProcData::used and walks the callee's subScope to mark whatever it calls in turn. The guard checks only state.insideProcedure. Callback and procsend bodies are analysed where they are declared, before anyone knows whether a WAITTIL or SEND will use that block. So a procedure reachable only from an unused block gets marked anyway, and everything downstream that keys on used (tracing, generation) treats it as live.

Moving the decision later fixes this. Inside a communication block, which state.insideCommBlock flags, neither the CALL handler nor the cleanup reference should mark anything. After analyseScenarioItems has finished with the global scope, the CommBlockData::used flags are settled. At that point I walk the global ENT_CALLBACK and ENT_PROCSEND entries that are used and have a subScope, collect the procedures their bodies name, and pass each to markProcedureUsed, which already follows them transitively. The body walk in markProcedureUsed is the same one I need for the blocks, so I pull it out into a shared helper rather than copy it. I would rather settle this once at the end than mark eagerly and take marks back, because the usedMarks take-back exists for speculative analysis and is not meant to undo declarations. Related to this, findCallback and findProcsend no longer mark on a hit. Whoever marks a block used should go through the same recorded path so a take-back can clear it. I am widening usedMarks from Entry* to plain bool* behind a markUsed(bool&) helper so that any used flag, probably including CommBlockData::used, can be recorded and undone. The call sites of the two finders still need a look to make sure they mark through that path.

The edge cases are these. A block with a null subScope is skipped. A procedure named by several used blocks is visited once because markProcedureUsed stops at flags already set. A procedure called from a procedure that only an unused callback reaches stays unused. The final pass runs only when there are scenario items, so it sits inside that branch of run, before closingChecks.

The writer side also changes: the message reference and compare functions should be written only for types a WAITTIL polls, and the dump function only for types a WAITTIL polls or a SEND sends. The index therefore needs a set of sent types alongside polledTypes, and filling that set still needs doing. Tests should cover an unused callback calling a procedure, where the procedure stays unused, has no trace entries and is not written. They should also cover a used callback or procsend calling a procedure that calls another, where both are marked, and a cleanup reference inside a used block.